When the ageing tick rewrites Run Avg and Age, the sensor list re-sorts itself on every tick, whatever column it is sorted by. Two sensors that share a caption are ordered by Run Avg, so they swap places under the user's eyes while nothing was heard, and a selected row jumps away. Ageing should change the texts where the rows stand, unless the list is sorted by Run Avg, where the tick should re-sort. The next real reading should then re-sort the whole list, aged values included, so the order is correct again.

Today the presenter's ShowAge stores aged values through SetRow, the same path a reading takes. Flush then either places dirty rows one by one or, past BulkFlushRows, swaps every shown value and emits layoutChanged. Either way the proxy re-sorts, and because CompareSensorRows breaks ties on the sort column by Run Avg, an ageing tick moves rows even when the user sorted by Sensor or Caption. Reading and ageing need to be told apart in the model. I plan a separate AgeRow entry point next to SetRow. A sort is pending after any reading, and after ageing only while the proxy tells the model that the sort column is Run Avg. The proxy's ColumnClick is where that flag gets set.

If nothing asks for a sort, the flush copies the aged values into shown_ and emits dataChanged over the Run Avg through Age columns only. The sort proxy's column is left out of that range, so it places no row anew. The catch is that shown_ is then out of order with respect to the comparison. A later row-by-row flush places single rows by assuming the other rows are in order, so it could misplace them. I keep a flag recording that aged values are on display unsorted, and while it is set, the next sorting flush goes through FlushAtOnce regardless of how many rows are dirty. FlushAtOnce clears the flag. Clear resets both flags. An empty dirty set should emit nothing.

The test should fill many rows whose sort-column values tie in two halves, with random Run Avg. It should age all of them and check that the proxy order is identical while sorted by Sensor. Then, with one reading and with a reading on every row, it should check that the whole list obeys CompareSensorRows. Finally it should sort by Run Avg and check that ageing alone leaves the list in order.